The C++ sources don't follow one layout. Namespace and class braces sit on the same line as the keyword. Short functions are written on a single line. Some statements run past the agreed line width while others are wrapped well short of it. Every file looks slightly different, and any run of the formatter produces noise unrelated to the actual edit.

I want the whole tree brought to one consistent style, with no change to behaviour. Diffs should then show only real changes, and a format check can be trusted to report nothing on clean code.

The formatter module is pure layout-wise chaos right now. The namespaces open with the brace on the same line. One-liners like Repeat, DateTimeFormatText, DaysToMinutes and PowerOfTwo keep their whole body on the declaration line. A few calls are laid out by an older width rule. The InvalidFloatMessage translate call, the am/pm comparison in QtDateTimeFormat, the static QRegularExpression in TimeOfDayForSQL and the QLocale::c().toString call in FormatTimeOfDay all run too long under the width I want. The throw in TimeOfDayForSQL goes the other way: it is split earlier than it needs to be.

The cause is simply that the code was written against a different style than the one the project now wants. The same mismatch shows up elsewhere: the key validator, the string helpers, the registry code and its tests all have same-line braces and single-line bodies. So this is a tree-wide reformat, not a fix to one file.

I will not hand-edit spacing. Instead I will let the formatter do all of it under one set of rules:
- braces after namespaces, classes and functions go on their own line;
- short functions are no longer collapsed onto one line;
- there is one column limit throughout.

Re-running the tool with those rules gives every file the same result, and it stays reproducible. I could leave the single-line style for trivial accessors, but then every new trivial function becomes a judgement call, and that is the inconsistency I'm removing. The formatter configuration, and any check that runs it, probably needs a look so that both agree with these rules. Otherwise the next run would just undo this work.

Reflowing changes where lines break, not what they contain, and I want to be sure of that in the places where text matters.
- The translate calls keep their context "Formatters", their source text and their disambiguation strings "stINVALIDFLOAT" and "stINVALIDTIME" exactly as before, so existing translations still match.
- The time regular expression keeps its literal and CaseInsensitiveOption; only the constructor arguments move onto their own lines.
- Inside the conditional, the twelveHour check and the mid(pos, 5) comparison against "am/pm" keep their order and operator.
- No string literal is split, so no message text changes.

Some statements now become longer rather than shorter. The throw in TimeOfDayForSQL and the std::all_of call in the validator's eventFilter stay on two lines but break at a different point, with a longer line, because the new width allows it. That is expected, and it is another sign that the limit is applied evenly rather than by eye. Comments stay where they are, and nothing moves between namespaces.

Because nothing observable changes, the existing tests are the check:
- the SQL formatting of dates, floats and times of day;
- the invalid-time and invalid-float exceptions and their messages;
- the validator's key acceptance;
- the registry round trips.

All of these should pass untouched. Beyond that, the useful guard is a format check run over the tree, which should report no differences after this pass. A later edit that drifts from the style will then show up at once, instead of piling up into another large reformat.